The chart drawing works out its relation symbols (clash stars, combination circles, triangles and squares) by parsing the engine's label strings. It compares element text, checks for a leading "3", and counts UTF-8 characters. That ties the renderer to the exact label spelling, so any change to the labels silently breaks the drawing. The engine should give each stem or branch's clashes and combinations as structured codes (element and kind of combination), so no reader of a chart has to parse text. Stems, branches and pillars should also be comparable for equality.

Today relationSymbols takes the raw Hap and Chung lists. For each clash partner it looks up getOhang and matches the result against arrOhang with a local elementNumber helper. For each combination label it splits off the first UTF-8 character: a two-character label ending in an element becomes a triangle if it starts with "3", otherwise a square. A single element becomes a circle, and anything else becomes the grey circle. That duplicates knowledge the engine already has in kStemHap, kBranchHap, kSamHap and kBangHap, and it is fragile in the way the old tests had to guard against, such as the look-alike 金 and unknown labels.

I want to put relationMarksOf next to the ganji types in the engine header. It returns the clash partners' elements, in Chung order, then one CombinationMark per Hap label in order. Each mark carries a kind (Pair, Three, Four, Hidden) and an optional element. The implementation builds a GanjiChar from each clash partner and keeps its element only if it has one. It classifies each combination label by finding it in the engine's own tables and taking the element its label ends with. A label found in no table falls back to a default mark, Hidden with no element, so 암 still draws the grey circle. The renderer then just switches on the kind and no longer needs utf8.hpp. The tile style can read element() directly the same way.

Defaulted operator== on GanjiChar, Tgan, Tji, Tganji and CombinationMark lets tests and callers compare values. The test should build real relations through chkGanHap, chkJiHap and chkAmHap rather than hand-written labels. It should pin clash stars first, a metal star for 甲庚 and an earth circle for 甲己, the hidden pair on both sides, a fire triangle for 寅午, metal via the compatibility ideograph for 巳酉, a water square for 亥子, and an empty result when there is no relation.